The main-window screenshot test quietly covers for an incomplete message chain. If the live-data box is still empty after the sample traffic, it fills in the aircraft, flight, counters and colours by hand and then takes the screenshot. The test therefore passes even when message handling leaves the boxes blank. It should instead check that the traffic itself produces the expected window state. Separately, the parameterised layout cases each carry their own printer and name lambda. They should use the shared test-support helpers that the other test suites use, so case names and printing stay consistent.

In ScreenshotAfterSomeTraffic, the test feeds a series of texts through OnLinkText on the AirData box. It then checks whether box.LiveData.Text is empty. If it is, the test writes LiveData, Aircraft, Flight, txtCount and txtOCA itself and calls Notify with the boxes, live-data and counter change flags. That fallback means the screenshot never shows whether dispatch actually worked. Now that the message chain is expected to be complete, I want the test to fail when it isn't. I'll drop the fallback and assert directly on the MainBoxes that the traffic leaves behind. The last message is a counted position report, so I expect Aircraft "G-STBA", Flight "SK1061", two reports in txtCount and one oceanic clearance in txtOCA. LiveData should be white on navy and the Aircraft back colour red. I'll compare the colours with the literals 0xFFFFFF, 0x800000 and 0x0000FF. The clock line and processEvents before the screenshot stay as they are.

I'm keeping these as EXPECT rather than ASSERT so that one bad field still lets the others report and still produces the screenshot. I'm not asserting the exact LiveData text. The colours and counters pin the outcome that matters, and the text format is covered elsewhere.

For MainLayoutAt, SizeCase has a local PrintTo that writes c.name, and the instantiation uses a lambda that returns p.param.name. The sibling suites are moving to korval::test::PrintTo and the shared test::CaseName() name generator. I'll do the same here: remove the local PrintTo, add a using-declaration for the shared one, and pass CaseName() as the fourth argument. I still need to check that the shared PrintTo finds SizeCase through its name member the way the local one did. The generated names "Small" and "Large" should stay unchanged.